The first-pass benchmark compares the program's pass against a bare baseline that only takes the ticket number and inserts the pending row. That baseline skips checks the real pass must make: the number is free in the report and pending tables, the plate has no pending row, the control-station row is removed and both lists are refilled. So the program/bare ratio overstates the program's overhead. I want a baseline that does everything the pass requires in as few server exchanges as the engine allows. The output should also report how many exchanges each side needs, the durability setting, the engine and the table size, so results can be read fairly.

Today `FirstPass` times `cmdActualizar1_Click` in turns with a bare sequence on a `ConexionDesnuda`. That sequence takes the number through `tomaDesnuda`, opens a write transaction, inserts into Pendientes and commits, each as its own call. The program does more than that. It reads the counter and checks whether the plate already has a pending row before the question. It takes a number only when neither Reporte nor Pendientes holds it. It removes the plate's Controlados row and reads both lists back. Because the baseline leaves all that out, the program looks slower than it is. The baseline is also not the fastest way to do what it does, since every statement is a separate exchange.

My fix is a bare pass that is a fair lower bound. Before the question, one SELECT returns both the counter's value and whether a pending row exists for the plate. After the question, everything goes through `desnuda.juntas` as one pipeline. It opens the write transaction, locks Pendientes with `Bloqueo_Escritura` on PostgreSQL, takes and inserts, commits, deletes the Controlados row and reads the lists in one UNION ALL. The take becomes an UPDATE ... RETURNING guarded by three NOT EXISTS clauses, so it gives nothing when the number is held or the plate is pending. On PostgreSQL I wrap it in a writing WITH, so the insert takes its ticket straight from the take in the same statement, with RETURNING TICKET to show the row went in. SQLite has no writing WITH, so there the take runs in one pipeline and its value feeds a separate insert with `? - 1`. That costs an extra step, which is acceptable because SQLite has no server round trip anyway. I could have kept `tomaDesnuda` and added separate statements after it. But then the baseline would pay exchanges the engine does not require, and the ratio would flatter the program.

Success checks need care. On PostgreSQL, index 2 of the pipeline's results is the insert, after BEGIN and the lock. An empty result there means the guard refused the take, and I count that as a failure. On SQLite, `tomado.last()` must not be empty before the insert runs. I also need the pre-question read to have returned something. The weight moves to 12000.3 in both the program pass and the bare row, so a decimal value is exercised the same way on both sides. The periodic cleanup should use the `Tabla_SQL` name for Pendientes rather than a bare literal.

The counters need to change as well. I want the program's exchanges per pass, measured with `Conexion::Contar_Vueltas` and `Vueltas_Del_Hilo`. I count outside the timed loop so the counting never enters the timing. I also count only after a first warm-up pass, because that pass prepares statements and adds the counter's row and would inflate the count. The bare side's count is fixed: 2 on PostgreSQL and 0 on SQLite, where there is no server. `describirBench(state, cs, 50)` should report durability, engine, the most pending rows the table reaches and the load. The header comment needs rewriting to match, with a note that `VORTA_PG_FSYNC=on` gives commits that wait for the disk.

Plate names stay distinct per iteration: B-prefixed for the program and D-prefixed for the bare pass. The warm-up pass uses n = -1 and the counted pass n = 0, so neither can collide with the loop's plates, which start at 1. Emptying the table every 50 passes stays, so the guard's lookups run against a plant-sized table.

The second-pass benchmark gets the same treatment in parallel. The pipeline behaviour it relies on needs a test against a PostgreSQL connection. It should pin that statements sent together cost exactly one exchange and stay prepared for the next call. When one is refused, the rest should stop without a throw, with the refused statement's error given and the transaction left for the caller to roll back. Otherwise the bare exchange counts I report would be claims rather than facts.